Recorder failures reach the user in too many shapes. Some code throws bare message text, a separate struct signals that a receiver can take no more data, and the WMA receiver returns -1 and keeps its message on the side. Every catch site has to know all of these. Anything thrown in an unexpected shape ends up as the generic application-exception message, so the real cause is lost. I want one way to report a failure that carries its text, says whether it only ends the recording, and gives the "nothing was kept" wording. That way the device thread, the command line, the settings page and the tests all report the real cause.

Today the capture thread's `Run` catches `CRecordingEnded` for a receiver that ran out of room. A generic `catch (...)` handles everything else by rethrowing inside a nested try just to see whether the payload is a `const char*`. If it is not, the reason stays `APP_EXCEPTION`. `StartCapture` and `StopCapture` each catch `const char*` and guard against a null pointer. The ring buffer's `Take` throws a string literal for an unsupported format. On top of that, `CReceiverWMA::Open` returns -1 and fills `m_failure`. The recording starter composes its own texts and throws a private `CStartFailure` through `Fail`. A bare `const char*` cannot carry a composed `std::string` or the second "nothing kept" text, which is why these side channels grew.

I will introduce one exception type. It has `what()` for the message, an `Ended` factory for receiver endings, `EndsRecording()` to tell the two kinds apart, and `NothingKept()` for the second text. I prefer this to keeping `const char*` and adding more structs, because one catch clause can then serve the device thread, the CLI's `Record` and `ListDevices`, the settings page's `FillLines` and the test helper `ThrownText`. In `Run`, a single catch branches on `EndsRecording()`. An ending keeps its own message and nothing-kept text. A device or library failure goes through `DeviceFailure(what())` and a nothing-kept line that names the cause. After this, the generic `catch (...)` only ever sees truly foreign exceptions and can fall back to `APP_EXCEPTION` without the rethrow dance. `WriteFailure` returns the new type. WMA's `LoadLibraries` and `Open` become `void` and throw, so `m_failure` and the starter's `Fail` and `CStartFailure` go away, and the OGG path is reworked the same way.

The edge cases follow from that. `EndRecording` now catches every error of the new type thrown from `Finish`, not just endings, and copies `NothingKept()` regardless. I need to check what that returns for a plain error so the user is not left with an empty line. Any remaining `throw "..."` anywhere in the project would now hit the generic path and lose its text, so I must search for leftover string-literal throws. The same goes for return-code checks on `Open` or `LoadLibraries` in other receivers and callers. The header comment on the receiver interface has to describe the new convention.

Tests should pin down a few things. `ThrownText` prefixes "ended: " only for endings. A device failure thrown during capture yields a `DeviceFailure` message with the cause named. An ending thrown from `Write` still finishes the receiver and reports its own text. The WMA open failures surface as thrown messages rather than return values.